The breakdown tests each carry their own helpers for three jobs. One writes breakdown rows. One double-clicks a grid cell. One waits for a modal window before checking it. These copies drift apart. The breakdown screen test checks a modal from a zero-delay single shot, and that check silently does nothing if the window is not yet active. The overview test has its own polling variant. I want the breakdown tests to use shared test support for row insertion, cell double-clicks and modal waits, so all tests behave the same way and a missed modal can no longer pass unnoticed.

Today the breakdown screen test's doubleClick helper moves to the name cell. It then clicks, double-clicks and releases at the centre of the current index's visual rect on the viewport. The title and geometry test uses QTimer::singleShot(0). If activeModalWidget is not a TSudetaif at that moment, the lambda returns and nothing is recorded. The overview test already shows why that is fragile: its local WhenModal polls every 10 ms until the window is shown and visible, because the list loads behind a wait window. The fixture's InsertBreakdownRow fills in ABFS 'X', the three ICD codes and a default TAG 'N'. That duplicates what a general row writer keyed by a RatePlace should own.

I am moving these to shared support rather than copying the polling helper into this file. Copying would only make a third variant. I include the grid-click support header here and drop the QTimer include. doubleClick becomes a single call on the grid's current index. The modal check goes through WhenModalShown<TSudetaif>, which hands over the shown window directly. The fixture gains TestPlace and OtherPlace as RatePlace::Breakdown values matching TestKey and OtherKey. InsertBreakdownRow disappears from the header and the source. InsertNumberedRows and InsertFooterExample build their rows through AddPlaceRow. The rate-row tests here and in the list test switch to AddPlaceRow with TestPlace or OtherPlace.

The things to get right are equivalence and timing. The place-based writer probably has to set ABFS and TAG the same way the old helper did, or the footer and rate-share expectations will shift. That still needs a look. The shared double-click must still open the dialog the way the old three-event sequence did. The tests themselves pin this down. Footers, rate shares, dialog titles and geometry should come out unchanged. The modal checks should now reliably run against a visible window instead of skipping.